When a session's close record is missing, for example after a crash, the session stays open with no end. That is true even when the same user in the same run mode later opens another session. Such a session should end where the next open of that pair begins, and that end should be marked as inferred, not logged. The last open of a pair should stay open.

Today `record` keeps, per key (probably the user and run mode), a queue of open session indices and a `head`. A close record takes the open at `head`, so closes probably pair oldest first. Any open that no close ever reaches keeps an empty `end`. That cannot be decided record by record, because we only know an open was never closed once the whole log is read. So I am adding a `finish` pass after the last record. `index` is consumed by pairing, so I also keep a separate `opens` list per key, in log order.

For each open except the last, `finish` skips the session if it has a real end. Otherwise it sets `end` to the next open's `start` and sets `endInferred`. A session already marked inferred is simply recomputed, so a second call does no harm. The header needs `opens`, `endInferred` and `finish` declared, and every caller must call `finish` once reading is done. That still needs a look. A test should pin down a few cases. In open, open, open, close, the middle session ends at the third's start and is marked inferred. Logged ends are left alone. A lone trailing open stays open. The sample generator is changing to write real open/close alternation per user and mode, which gives a larger case to check.